When a call ends, the "disconnect" message sent to clients carries no end time. Each client then stamps its own end, which can differ from the end the server stores in its call row. A second problem: a call whose save is still held back is not yet saved, so its pushes carry no row identity and clients cannot match them to the stored call. Clients should get the same row identity and end time that the server keeps.

Right now `clientCallIdentity` returns an empty identity unless `call.isSaved()` is true. Because of that, a ring whose save is deferred until its clients have heard of it sends only the CallID. The other work makes the row id reserved up front, so I can build the identity from `call.rowId()` and `CallStart` every time. That means the first push already names its row. The disconnect push uses the same `callStateFields`, so clients never receive the end the row will store. I want a `disconnectFields` that adds `wire::FormatCallDate(call.rowEnd(), true)` at position `wire::CallStateEndField - 1`. It should do this only when the field list is exactly one short of that position. If an identity is ever missing, the end would otherwise land in the wrong slot. A call that was never answered has no stored end, so that field goes out empty. Clients keep the server's times either way.

`tellClientsAgain` currently pushes both keywords through one lambda that always uses `callStateFields`. It needs to take its fields as an argument so that the late "disconnect" carries the end too. `EndConnectedCall` has to call `setIsConnected(false)` before the push, since that fixes the end, and then use `disconnectFields`. Tests should check that a disconnect's end equals the stored CallEnd, both live and told late, and that it is empty when the call was never answered. They should also check that a held-back save is named by its row before it is written.